Several end-to-end tests repeat the same block to wait up to 30 seconds for the process's visible "TAV Browser Base" game window. That copy is easy to let drift and clutters each test. The tests should share one way of waiting for the game window.

Each test that needs the game window has its own copy of the same wait. It declares a null HWND, then loops in WaitFor until ProcessWindow finds "TAV Browser Base" for the pid and IsWindowVisible is true, with a 30000 ms limit, and asserts on the result. The AppF9 maximise test, the login-page test, the close-prompt test and the launcher-click test all repeat it. I'll add a WaitForGameWindow(pid, timeoutMs = 30000) next to WaitForLauncher that returns the window, or null on timeout. A found but never-shown window must also give null, not a hidden handle.

Returning a handle instead of a bool lets each caller choose its own severity. Most use ASSERT_NE, but the launcher-click test keeps EXPECT_NE and its detailed message about the start point and the window under it. DescribeWindows stays in the failure output. Behaviour should not change.